The log-mel extractor only accepts the engine's model-file feature record, so every caller, including standalone tools, has to fill in a full model record just to compute features. Shared pieces also sit in the wrong layers: the error catalogue and allocator live under engine and runtime, and device selection sits under cpu. The frontend should stand on its own, with the layering cleaned up and behaviour unchanged.

Today classify hands engine->model.feature_settings, a pointer to the engine's FeatureSettings record, straight to extract_log_mel_features, and reads settings->hop_length from it to size the frame count. So the frontend depends on an engine type, and the feature-dump tool builds a FeatureSettings with a leading 512 field that the extractor does not seem to need. I plan to give the frontend its own settings struct with only the fields it reads: hop length, mel band count, log floor, mean, deviation and window. The engine model header gets a small converter from its record. In classify I build that value once per call and pass its address. It is a local that outlives the extract call, so lifetime is fine. The mean, deviation and window pointers still alias the model record, which the engine keeps alive, and the frame count still comes from hop_length.

I could keep passing the engine record, but that keeps the frontend-to-engine dependency. With a converter, the dependency runs from engine to frontend only. The include moves to base/ and devices/ have to happen in every file that uses them. Golden and classifier tests should show the same scores, and the benchmark and the trunk test have to switch over too.